The follow-up list's count label only reports the total number of sales in the range. Staff also need to see at a glance how many buyers run out today, the rows highlighted yellow. That number tells them how many calls are urgent without scrolling the list.

Right now FollowUpWindow::reload walks the sales returned by DashboardStore::followUps. For each sale it appends a row, remembers the first row whose date is today or later, and marks a row with kToday and the note "今天用完" when f.until equals today. The count_ label then says only "共 %1 条" with sales->size(). The information about today's rows is already computed inside the loop but thrown away. I'll count it right where markLast is called, so the number always matches what is highlighted and I don't need a second pass or a query on the model afterward.

The label becomes "共 %1 条，今天用完的 %2 条（黄色）". The yellow note is there so the figure points users to the highlighted rows. That it really is yellow probably depends on how kToday is rendered, so that needs a look. When sales is empty-but-valid the count is simply 0. The error path returns before the text is set, so it stays as it is. A test should load a range with a known number of sales due today and check that the label shows both the total and that count.